The grid model takes each side's text as a plain list of strings, while the workspace keeps a side as lines together with their line breaks. Every fill therefore gets a flattened copy of the text, and the model's way of telling which rows are unchanged after an edit depends on how that copy happens to share strings. I want the grid to take the sides in the same form the workspace edits them, with one way to read a side's lines for either side. The grid's tests should build and edit sides the way the workspace does.

Today `SetTextRows` and `FillTextRows` take two `QStringList`s. The grid tests pass string literals straight in. The refill fixture `TSides` holds two lists and edits them with `insert`, `removeAt` and index assignment. Refilling relies on implicit sharing: the comment on `TSides` says a list's lines are shared with the lists before the change and a changed line is a new string. `OnlyTheSameStringsInTheSameRangesKeepTheirRows` checks that a re-read file with equal text is not taken for the same lines.

The workspace already holds a side as lines plus breaks: `Text(side)`, formerly a `TSideText`, gives `BreakOf(i)` next to the lines. So the grid and the workspace disagree on what a side is, and the grid's idea of "the same line" is only as good as the list the workspace flattens for it. I am making `TLineStore` the one type for a side's text. The grid takes it directly, and the workspace exposes it through `Text(side)`, with `Texts()` for the plain strings and `End(i)` for a line's break. `LeftLines()` and `RightLines()` fold into `Lines(side)`. Turning the store back into a list at the grid's door would keep the two notions of identity apart, which is what I want to remove.

In this test file I add a small `Lines` helper that wraps a string list with a default `TLineBreakStyle`, so existing expectations read the same. `TSides` becomes two stores, and `Items()` diffs their `Texts()`. Edits go through the store's own operations: `Replace(at, 0, lines)` to insert, `Replace(start, count, QStringList())` to remove, `SetLine` to change one line, and `Replace(at, 0, other, from, 1)` to copy one line from the other side. That last form matters because a line copied between stores should carry the store's sense of identity, not a fresh string. The two consecutive `removeAt(1)` calls become one `Replace(1, 2, ...)`. That is one edit of two lines instead of two single-line edits. The assertions after it, one `rowsRemoved` and no reset, are meant to hold either way.

For edge cases, in the randomized test `at` may equal `size()`, which is a legal insertion point for `Replace` with a count of zero. I compute `last` once, before the switch, as `min(at, size-1)`. It is -1 on an empty side, so every use of it stays behind the `isEmpty` guards. Whole-store assignment, `side = other`, and restoring from `history` must still share lines the way list assignment did. Otherwise the random test would report spurious full refills or, worse, wrongly kept rows. The "lonely" case still passes an empty right side as `{}`, so a default-constructed store has to mean no lines.

Elsewhere, the workspace consistency checker reads `Texts()` and `End(i)`. `PlanBlockCopy` no longer needs the source lines, so the caller takes them with `mid(copy.Source.Start, copy.Source.Count)`. The paint benchmarks wrap their lists in a store with default breaks. The workspace, data-safety and recovery tests switch to `Lines(side)` and `Texts()`. Any remaining callers of the old accessors still need a look.

The tests should pin down three things. An edit before a changed row moves that row with its computed ranges and no recomputation. Equal text read again is not mistaken for the same lines. And after any random sequence of store edits, the model shows exactly what a fresh fill would show.